On Wayland the screen saver does not cover every output. It treats all outputs as one screen and places one window across them, but the compositor will not let a window span outputs or be moved to a position. The saver should blank each output, like it blanks each X screen on X11.

Today the Monitor struct only records the X screen number, and the saver assigns one window per X screen, sizing it to span that screen's monitors. On Wayland every output reports screen number 0, so they all land in the primary window, which the compositor confines to one output. The rest stay uncovered. I want a per-monitor notion of "which monitors one top-level window can cover together". On X11 that is still the X screen, labelled "screen N". On Wayland each output is its own group, labelled "output NAME". I'll add a windowGroup string to Monitor rather than faking screen numbers, because screenNumber should keep meaning the X screen.

I'll also declare compositorPlacesWindows(), keyed on the Wayland platform name. That way callers can skip positioning and spanning, and instead make each window full-screen on its QScreen. In the saver, grouping and window lookup then switch from screenNumber to windowGroup, and sameMonitor compares windowGroup as well. A test should check that X screens get "screen 0" and "screen 1". The test and tool output should print the group too.